Several function signatures in the printer command builder run past the project's line-length limit. In the underline commands, these are UnderLine::orvoCommon and UnderLine::escposMobile. The same goes for some one-line helpers and compact switch cases elsewhere. The source should match the formatting style the rest of the code follows, with no change in behaviour.

The declarations of UnderLine::orvoCommon and UnderLine::escposMobile each fit on one line that runs long, because of the four parameters (buffer, enable flag, settings pointer, model). The bodies are fine. orvoCommon returns early on a null buffer or null settings, or when MethodChecker::isValidInPageMode rejects the call. escposMobile writes ESC - with 2 or 0 and records settings->underline. I only want to wrap the parameter list after the settings pointer and align the continuation with the opening parenthesis. That matches how the Font, Invert, LineFeed, Alignment and similar files are being rewrapped.

I could run the formatter over everything, but only the overlong signatures here need wrapping. Since nothing executes differently, no new test is needed. The existing tests for the underline bytes, including the mobile path that Font::escposMobile calls to resend underline, should still pass unchanged. The build should also still compile.